The benchmark programs each carry their own copy of two pieces of boilerplate: making a scratch folder for the generated archive (with cleanup at the end, or printing "kept <path>" under --keep) and picking the quickest of repeated child runs. The copies can drift apart. The folder is always made under /tmp, ignoring the system's configured temporary directory. A failure to make it skips the benchmarks' normal error reporting. I want both behaviours to live once in the shared benchmark helpers, so every benchmark cleans up, reports and picks the fastest run the same way.

Each benchmark main currently calls mkdtemp on a fixed "/tmp/kivo-...-XXXXXX" template. On failure it calls perror and returns 1 before its try block, so the "import_bench: ..." style error path never sees it. After the try/catch it either prints "kept" with the folder or calls fs::remove_all with an error_code. Each main also defines a local best lambda that takes the vector of Run by value and calls std::min_element on seconds. The shared header already holds the Run type and spawn, which is where these belong.

For the folder I want an object that owns it, not a free function pair. If a destructor removes the folder, cleanup happens however the try block is left, including when generate or spawn throws. The mains then no longer need the trailing keep/remove code. I build the template from fs::temp_directory_path() plus the given prefix, so the platform's temporary directory is respected. I throw std::runtime_error when mkdtemp fails. Because the object is constructed inside each main's try block, that error, and any filesystem_error from temp_directory_path, goes through the existing catch and sets rc to 1. Copying is deleted so two owners can never remove the same folder. path() returns a const reference. The gemini bench binds a reference to it, which is fine because the owner lives for that whole try scope.

One ordering consequence is that the destructor runs as the try scope unwinds. "kept ..." or the removal happens before the catch handler prints its message, not after. That seems acceptable. The helper for the quickest run takes the vector by const reference and returns a copy of the whole Run with the least seconds, so count and max_rss_kb come from that same run. The peak-memory lambda stays local and still scans all runs. std::min_element on an empty vector would dereference end, so callers must collect at least one run. Whether runs can be zero in each main still needs a look.

The header needs <algorithm> for min_element, <vector> for the parameter type, and <cstdlib> for mkdtemp. While in there, I rewrap the long lines in spawn to a narrower width without changing behaviour. Both benchmark mains switch to the shared pieces. Any other benchmark with the same copied code probably should too.

A test should check these things:
- the scratch folder exists during the run and is gone after normal exit;
- it is also gone when the body throws;
- with keep set it survives and "kept <path>" is printed;
- it is created under the configured temporary directory with the given prefix;
- the fastest-run helper returns the entry with the smallest seconds together with that entry's other fields.